When a long batch is split into shards, each with its own first run, the shard has no way to record how large the whole batch was. A later merge can then notice a gap between shards, but not that the very first or the very last shard is missing. Users need a way to state the full batch size when they start a shard, so that it is validated, stored with the shard, and lets a merge name a lost end shard. Separately, a batch started from a script with Ctrl-C ignored should go on ignoring it, not install an interrupt handler.

The batch command today takes runs, first-run, threads, settings and the rest, then fills BatchInputs and lets ValidateBatch build BatchOptions. BatchCommandLine rebuilds the command line from the options so that it can be recorded with the output. A shard therefore knows where it starts and how many runs it plays, but nothing about the whole batch. I'm adding a "batch-runs" text option. That means the options table grows from 13 to 14 entries, ParseBatch copies the value into inputs.batch_runs, and BatchCommandLine writes it back only when it is nonzero, the same way first-run is handled. The bounds check happens in validation, where the lower limit is first_run + runs and the upper limit is UINT32_MAX plus kMaxBatchRuns. An empty value means the size was not given and stays 0. The merge side will probably need a look to see that it actually uses the value.

For SIGINT, PlayBatch currently installs StopOnInterrupt without condition and keeps the previous action. When a shell starts a batch in the background, SIGINT is set to SIG_IGN, and a Ctrl-C meant for the foreground job should not stop the shard. So I'll first query the current action without changing it, and install our handler only if the disposition is not SIG_IGN. `previous` is still filled in, so restoring it afterwards still works.

Tests should check that batch-runs round-trips through the recorded command line, that a value below first_run + runs is refused, and that an empty value gives 0.